The log viewer's status label loses the completion answer. When a log has the completion marker but no readable duration sentence, the label reads "Time Taken: DOCUMENTATION GENERATION COMPLETE" and the "Completed?: Yes" part never appears. A duration that runs over lines or is very long has the same effect. The label should always end with the answer. Separately, pressing Escape should close the viewer, as users expect.

Today, when no duration sentence is found, `RunLogStatus::statusLine` uses the whole log as the duration. The viewer then passes the result through a local `oneLine` helper, which cuts it at the first CR or LF or at 1024 characters. That keeps layout cheap, but it also cuts off the "Documentation Process Completed?: Yes" tail. So the trim is in the wrong place. Only the duration needs bounding, and that belongs in `statusLine`. There it becomes "Time Taken: Unknown" when no sentence is found. Otherwise it keeps the duration's first line, caps it at 200 characters, and adds "..." when it cuts, so the answer always follows. After that change `statusLine` no longer returns the whole log. The viewer can set the label text directly, and the helper and its `<algorithm>` include go away. Cutting only the duration inside the viewer would mean taking apart a string that `statusLine` already built, so I keep that logic in one place.

For Escape, I add a `QShortcut` on the window for `Qt::Key_Escape` and connect it to `btnClose_Click`, so it closes exactly as the button does. `ProgramWindow` probably does not handle Escape on its own; that is worth checking. Tests should pin down three things. A log with the marker but no sentence gives "Unknown" time with "Yes". A duration that runs over two lines keeps its first line plus "...". Escape closes an open viewer.